Two problems with the progress output. On a small, fast remux, the progress line is repainted for every new per-mille value, and that terminal output can cost more than the remux itself. Separately, the closing "Done." line is printed without any check that it was written. I want repainting throttled to a sensible rate, and I want a failed final write reported to the caller with the system's reason, so the run can fail honestly.

Today progress_print skips a repaint only when the permille value equals the one printed last, so a fast pass can still paint up to a thousand times. print_done writes "Done.     \n", whose trailing blanks cover the last figure. It then calls fflush and ignores the result. I will keep a minimum interval in ProgressState, along with the time of the last paint and an optional injectable clock. A steady clock stays the default, while a test can supply fake milliseconds. The first value of a pass always paints, because `printed` is false then. An interval of zero keeps the old behaviour. Deduplicating by value alone is not enough, since the problem is the rate of repainting and not repeated values.

print_done will return bool and take an optional int* for errno. It clears errno first, so that 0 means "not known", and it checks both the fflush result and ferror. The header comment says the progress line is cleared before print_done, so the padding blanks should no longer be needed. The caller still needs a look to confirm it clears that line first and turns a false return into a run failure. Tests should pin down the following: a repaint within the interval is skipped, a pass's first value is always painted, an interval of zero paints every new value, and a failing stream makes print_done return false with the error number filled in.